The journal table and its indexes and triggers do not exist in the delivered database; they appear only when the program first opens the file. The delivered file should already carry the journal's full structure, empty, so its schema is complete from the start. At the same time, the program must still add the journal to a database from an earlier version when it opens it. It must also still write the starting records into both kinds of file on first open. Opening the delivered file must not fail because the journal is already there.

Today the journal statements are plain CREATE TABLE, CREATE INDEX and CREATE TRIGGER. StartJournal runs them in one transaction together with setting PRAGMA user_version to kJournalSchemaVersion. Its comment relies on the fact that no leftover journal can exist, because the version is written in the same transaction. That stops being true once mkdb builds the table into the delivered file. The first open would then hit "already exists" on T_Journal and roll everything back.

I want mkdb and the program to share the same statements, so that the delivered table and a table added to an older file cannot drift apart. Keeping a second, guarded path in the program would invite exactly that drift. So I make every statement idempotent with IF NOT EXISTS: the table, both indexes, and both triggers. I deliberately leave the delivered file at user_version 0. Raising it to kJournalSchemaVersion would tell the program the starting records are already written, and they are not.

Under this scheme the version marks "starting records present", not "table present", and I adjust the header comments to say so. The StartJournal comment changes to note that the delivered file already has the table, empty. The mkdb side that runs kJournalSchema still needs a look so that it really uses these statements. One edge case: IF NOT EXISTS does not compare column shapes, so a foreign T_Journal with another layout would be accepted. That is acceptable only because our own file gets its table from the same statements.

The test that fakes an older file starts from the delivered database, so it now has to drop T_Journal to be a true earlier version. Tests should pin down three things. The delivered file opens without error. It ends at version 1 with its starting records. An older file still gains the journal with its triggers in place.